Decoding a crafted or truncated image can exhaust memory. A file of about a hundred bytes can declare a huge page, for example 32767 by 32767 RGB. The loader reserves and zeroes the whole declared size before it reads a single row, and it does this again wherever a full-size buffer is held, such as interlaced PNGs. The wanted behaviour is that holding an image in memory costs roughly what its decoded rows really occupy. A file that declares more rows than it contains should fail cleanly after using only the memory for the rows it had. Running out of memory should be reported as an error rather than crashing.

Today the in-memory pixels are a std::vector<std::uint8_t>, shared read-only through memorySource and owned by the image. The image is sized to stride times height before any decoding starts. A vector's resize value-initialises every byte, so the full declared size is reserved and touched up front. A header that lies costs the whole allocation, and bad_alloc is only caught at a single site. Growing a vector row by row would not solve this either, because each reallocation copies everything already decoded.

I want a small buffer type backed by anonymous mmap. It grows with mremap and MREMAP_MAYMOVE, so the kernel moves pages instead of copying bytes, and fresh pages read as zero without being touched. resize returns false on failure instead of throwing, so callers can report "too large" at the point of growth. The mapping is always rounded up to whole pages, and at least one page, so m_mapped tracks the mapped length separately from m_size. One edge case is shrinking: bytes between the new size and the old size, up to the end of the mapping, are zeroed. A later grow back into the same page then still reads as zero, keeping the promise that new bytes are zero. The copy constructor exists because a copyable buffer is probably still needed somewhere. It throws bad_alloc when it cannot allocate, which is what a copy would be expected to do. Assignment is deleted, and the destructor unmaps the buffer.

The other code has to move over as well. The header declares the class and switches the image's pixels and memorySource to it. materialised grows the buffer a band of about 1 MiB of rows at a time, so a short file fails after paying only for what it held. The PNG interlaced path uses the buffer for its whole-image copy and now checks whether resize succeeded. Its emptiness test becomes size() > 0.

Tests should feed a tiny crafted TIFF, and a JPEG with a patched frame size, that declare an enormous page. They should check that the decode fails or finishes without the process's peak resident memory approaching the declared size. The peak can be read from VmHWM after resetting it through clear_refs.